String search and region comparisons misbehave when given a start position or count near INT_MAX. The bounds check can overflow and wrap into range. Such calls should report no match (-1 or false) instead of reading past the string, and empty regions at the ends should still match.

Today `indexOf(const String&, int)` loops while `i + s.m_len <= m_len`, and `regionMatches` rejects when `pos + n > m_len` or `off + n > s.m_len`. With `from`, `pos`, `off` or `count` near INT_MAX those sums overflow signed int. That is undefined behaviour, and in practice the sum can wrap negative, pass the check, and send `d[i]` or `memcmp` far out of bounds. I will rewrite each check as the length left. Both lengths are non-negative, so `m_len - s.m_len` cannot overflow. In `regionMatches` I first test `pos > m_len` and `off > s.m_len`, so the later subtractions also stay in range. This keeps everything in int instead of widening to a larger type. `pos == m_len` with a zero count must still match as an empty region.

Tests should cover:
- `from` of INT_MAX, INT_MAX-1 and INT_MAX-6 for both `indexOf` overloads.
- Combinations of `pos`, `off` and `count` near INT_MAX in `regionMatches`.
- An empty region at both ends still returning true.

The char `indexOf` is probably fine, but the test will confirm it.